Whenever an overview print preview is open, the overview commands refuse to act and tell the user to close the preview first. That refusal should use a message that belongs to the overview itself, consistently across double-click, closing and printing.

Today `GOClick` and `OverviewMayClose` both check `OverviewStatus().OverviewPreviewOpen`. When a preview is open, they show `msg::kClosePreviewFirst` as an information box with `Buttons::Ok`. `GOClick` then returns without calling `ViewTable2DblClick`, and `OverviewMayClose` returns false. `PrintOverviewReport` refuses with the same constant. That name is generic rather than overview-specific. The overview window is about to be installed in the main form, next to the other command groups, so I want the overview to refer to a constant named clearly for itself. How the message text compares with the old one is something I still need to check.

I am not changing the guards, the box kind, the buttons or the return values. I only point all three call sites at `msg::kOverviewClosePreview`. I leave `PrintOverviewReport` calling without an explicit buttons argument, as it does now. The tests follow the rename. `DoubleClickCases` should expect the new text both for the refused double-click, where no editor opens, and for the refused close. The GUI preview-refusal test should expect it for the print path.